When the player runs on a software OpenGL rasterizer, such as Mesa's llvmpipe under Xvfb, it treats the renderer as an unrecognised GPU. It gives it the Medium tier with ewa_lanczossharp scaling and debanding. It also picks a display-synchronised video-sync and may switch the hardware decoder right after the first frame. Every shader pass and every extra redraw then costs CPU time, and the decoder switch causes a visible hitch. The wanted behaviour is this: software rasterizers get the minimum-load settings of an integrated GPU, whatever vendor string they report, and they keep the audio clock and the current decoder.

At present `MpvCore::classifyGpu` lowercases the renderer and vendor strings and routes them by vendor keyword, first NVIDIA, then AMD/ATI, then Intel. Anything unmatched keeps gpuCode 0 and the Medium tier. The tests pin that down: llvmpipe on "Mesa" gives 0 and Medium, and the Xvfb detection test expects `[Medium (GTX 1070+)]` and ewa_lanczossharp. Vendor matching is substring based. "Microsoft Corporation" contains "ati" and lands in the AMD table, and a software renderer's vendor text could be anything, such as VMware, Mesa Project or Microsoft. So the renderer name is the only reliable signal, and it has to be checked before the vendor branches.

I'll add a small helper that looks for "llvmpipe", "softpipe", "swrast" or "software" in the lowercased renderer, and call it first in classifyGpu. A match sets gpuCode 0 and the Integrated tier and logs the decision. I prefer this to adding another vendor branch. Software renderers are not a vendor, and "Software Rasterizer" with a Microsoft vendor would otherwise fall into the AMD table through "ati". Matching the bare word "software" is broad, but a real GPU driver that calls itself software is unlikely.

The same helper has to guard two runtime decisions. In `applyVideoSync`, chooseVideoSync returns display-resample when the refresh rate is a whole multiple of fps. On a CPU rasterizer that means redrawing at refresh rate with no real vsync, so in that case I force "audio" and log why. chooseVideoSync itself stays pure, and the test can still check that it returns display-resample for refresh/2. In `applyHwdecForCodec`, the laptop early return to auto-safe stays first. After it I return early for a software renderer, because a hardware decoder has nothing to hand frames to and the switch only restarts decoding. Both checks read `renderEnv_.glRenderer`, so they depend on detection having run while a context was current. Without a context the renderer string is probably empty and the old behaviour holds.

The test expectations change accordingly. The classify table moves llvmpipe to tier 4, which should be the Integrated enum value judging by the other rows. It adds softpipe/VMware, "Mesa X11 swrast"/Mesa Project and "Software Rasterizer"/Microsoft Corporation, all expected at 0 and 4. The last row matters most, since it proves the software check wins over the "ati" substring. A "Mali-G78"/ARM row keeps the Medium default at 2 for genuinely unrecognised hardware, so the default itself is still covered.

The Xvfb detection test now expects the Integrated tier and bilinear scale and cscale. It also expects deband and hdrComputePeak off and the `[Integrated GPU]` summary. That assumes the Integrated tier's settings produce exactly those values, so I need to confirm the tier mapping before trusting the assertions. A new test initialises MpvCore with an offscreen context current. It confirms the renderer is llvmpipe and that mpv's scale is bilinear and deband is "no". Then it calls applyVideoSync at half the detected refresh and expects video-sync "audio" and framedrop "vo". Finally it sets hwdec to "no", applies the h264 rule and expects "no" to survive, or "auto-safe" on a laptop, where the earlier branch still wins.

Alongside this I'm adding a standalone stall benchmark that opens the real main window and measures GUI-thread latency and paint costs. It is a way to see the software-renderer load and does not affect the classification itself.